The out-of-descriptors accept test in the incoming listener suite can be flaky or misleading. The first session counts as running before its thread has opened its text converter. That converter may then fail to open once the descriptor limit is lowered. The test should start exhausting descriptors only after the first session is fully set up.

Right now the test connects a first client, sends only a name record, and waits until receiver.running() reaches 1. After that it makes a second client and lowers the rlimit so no descriptors are free. A running session does not mean its thread has already opened its text converter, which probably happens lazily when the first message is handled. If that open comes after the limit drops, it can fail. The test would then be checking something other than the accept loop's waiting and recovery.

I'll send a message record, msgRecord("before"), in the same sendAll as the name. Instead of the running count, I'll wait on receiver.mesg().takeAll().size() == 1. A delivered message proves the converter is open and it drains the queue, so later assertions on mesg start from empty. Polling running() alone can't give that guarantee. The rest of the test stays as it is.